When a skin text names the same picture under many keys, which is common for shared mask bitmaps and JPEG patterns, the loader reads and decodes that file again for every key. This wastes time and uses up the skin's read budget on repeats, so a valid skin can hit its limits. Each picture should be read and decoded once per load, and each mask should still get its own bitmap.

Today `LoadBitmap` resolves the name with `SkinFilePath`, calls `ReadPicture` (which charges `bytesRead_`), checks the size with `Admit`, and decodes, all for every key. `BuildPatterns` likewise reads each JPEG value with `ReadPicture` per key. I plan to split the BMP path into `DecodeBitmap(path)`, which is the old body, and `Bitmap(name)`, which memoises the result in `bitmaps_` keyed by the resolved path. I use `try_emplace`, so a failed decode is stored as null and never retried. `LoadBitmap` then hands each mask a copy via `Assign`. Masks may be changed later, so sharing one instance is not an option. Each copy still goes through `Admit`, so `pixelsDecoded_` counts decoded and copied pixels and the memory cap still holds. `Jpeg(name)` does the same for patterns in `jpegs_`, keeping an image only if its `Width()` is at least 1. The master bitmap is owned by the caller and gets its transparent colour set, so it calls `DecodeBitmap` directly and is not cached.

The caches should probably be cleared at the start of each load; that still needs a look. Tests should check that repeated names read a file only once against the byte budget, that masks get separate bitmaps, and that an unreadable picture stays null for every key that names it.